The test for banks at the largest value claims that a bank beyond 32 bits, as memory may hold one, is reported as the largest value. It never actually reaches that state: it only resets the account and reads the bank once. The test should reliably hold a purchase in flight while memory carries such a bank, check the reported value in that window, and confirm that the purchase then completes.

Right now the end of ABankAtTheLargestValueBuysAllOfItAndReturnsAreNeverCut resets the account to 3000000000 under LockConnections/UnlockConnections and expects game.Bank to return INT32_MAX. Memory probably holds a bank above 32 bits only while a chips purchase is on its way to the database, so the single read after the reset may just see the database value or an idle state. That means the clamping path the comment describes is not pinned down. I want the window to be open for certain when the assertion runs.

To do that I first call game.Sync() so earlier returns have settled, then reset the account. Next I open a second CADODatabase on m_services.DatabasePath() and begin a transaction, which should hold back the chips worker. I post a one-chip MsgChipsRequest and wait until the database server reports chips out for the account, and only then read the bank. This is deterministic, unlike adding a sleep. Afterwards I roll back the editor transaction so the worker proceeds, expect WaitAnswer for the posted request to return 1, and close the editor so the test leaves nothing locked.